The test fixture for the database pages builds the same fake request in two places. Both `Build` and `Deliver` parse the query string into parameters and fill in the password, user and pwd fields by hand. If the way dispatch prepares a request changes, both copies have to be kept in step, and a test could quietly run against a request that no real page ever sees. I want one place that builds the request the way dispatch does, with both helpers behaving exactly as they do now.

Right now `Build` and `Deliver` each declare an `HttpRequest`, call `AppendParameters` with UTF-8, declare an `HttpResponse`, and build a `RequestContext` with id 9. They then copy the "pwd", "user" and "password" parameters into `Pwd`, `User` and `Password`. The two setups are identical. The only difference is what comes next: `Build` calls the page function and reads `LoggedIn`, and `Deliver` calls `DeliverDocument` and looks at `response.file`.

I'll move the setup into a small nested struct that holds the request, the response and the context, and fill the parameters in its constructor. A free helper that returns a context won't work, because `RequestContext` holds references to the request and response. Those objects have to live as long as the context does, so they belong together in one object. Member order matters here. Members are initialised in declaration order, so `request` and `response` must come before `context`, and that makes it safe for `context` to bind to them. The constructor body then runs after all members exist, so parsing into `request.parameters` and writing the credential fields there is fine. The struct holds its own request and response, so I must not copy it. Each helper builds one in place and uses it.

After that, both helpers go through `test.context`, and `Deliver` reads `test.response.file`. All the existing tests should pass unchanged, because the parameters, charset, context id and credential fields stay the same. No new test is needed for a change that only moves the setup. The current cases for login state and for whether a delivery sends a file or not are what show the behaviour held.